The chart window asks which group to count every time I press one of the chart buttons. That is tedious when I look at the six charts for the same group. I want to choose the group once when the window opens, keep it for every chart, and have a button to change it. A failed or cancelled change should leave the current chart and group as they were. The group counted should appear under the chart's title. Saving and copying should have their own buttons. Section names under the bars should show in full, not cut off.

Today `showChart` calls `countChosenGroup`, and that function both runs a `FormGrupo` chooser and counts the answers. So every chart button opens the chooser again, and the window keeps no record of which group it is showing. Nothing in `ChartData` names the group, so the title cannot say what was counted. Saving and copying are `QAction`s on the chart's context menu, and the only hint they exist is a tooltip. The bar category axis is left with its default truncation, which can cut longer section names down.

I will split the chooser from the counting. A new `chooseGroup` runs `FormGrupo`, returns false on cancel, and otherwise stores the answer in a `std::optional<GroupChoice::Answer> m_group`. `countChosenGroup` then only reads `*m_group` and counts. `showChart` asks for a group only while `m_group` is empty, so the first chart asks and later ones reuse the choice. I also remember the last `ChartKind` in `m_kind`, so that `changeGroup` can redraw the same chart for the new group. In `changeGroup`, a cancelled chooser does not touch `m_group`. A counting failure, such as an engine error or an empty group, has to restore the previous answer explicitly; otherwise the chart on screen would no longer match the stored group. Holding state this way seems better than passing the group through every call, because print, save and change all need to know the current chart.

For the caption, `ModGra::chart` takes a third argument built by `ModGra::groupCaption(all, grupo, entidad)`, and `ChartData` gains a `group` field. I still need to check both in that file. `setChart` puts the group on its own line under the bold title, in normal weight. Once the title carries `<br>` and a span it is rich text, so both the title and the group must be HTML-escaped, or an entity name with `<` or `&` would break the layout. The printer's document name should no longer be the bare title. I will use `ChartPainter::titleOf(m_data)`, which I should confirm joins the title and group the way the exported files do. `setChart` also becomes public so tests can feed a `ChartData` directly.

For the labels, the section names now come through in full, such as "Mobiliario del puesto". A small `twoLines` helper breaks a name at the blank nearest its middle, comparing `|size - 2*at|`. Because the comparison is strictly less, a tie keeps the earlier blank. A name with no blank comes back as a single escaped line. Each half is escaped on its own around the `<br>`. I turn off `setTruncateLabels` on both axes so Qt does not elide what I just wrapped.

The buttons "Cambiar grupo…", "Guardar gráfico…" and "Copiar" are created by `addButton` in a new `addActions`. The context menu actions stay, with the buttons' captions and the Save and Copy shortcuts, and the old tooltip goes. `layOut` now places buttons by object name in a fixed order: the six chart buttons, a gap of 8, group, print, save and copy, then another gap of 8 and "Salir" (`CSCmdBtn8`). `addActions` must run before `layOut`, because `findChild` needs the new buttons to exist.

Tests should check several things. Opening the window asks once, and switching charts does not ask again. Changing the group redraws the same kind of chart. A cancelled change, or one that fails to count, keeps both the chart and the group. The title shows the group line. The category strings, with `<br>` turned back into a space, equal the full names. The CLI's `chart-data` output gains a `group` line, which the test's `lines` helper must include.